The lines dialog test puts its drive with no line on number 5, above every real line. Because of that it never checks two things users rely on. First, a grey "no such line" row must sort by number among the real lines, not fall to the bottom. Second, the suggested number for a new line must skip a free number that a drive is already waiting for. With the orphan at 5, the plain lowest free number (2) was right by chance. The test should place the orphan in a gap between real lines so both behaviours are actually checked.

The Bench fixture builds the dialog with real lines 3 ("COM3", "Pumps") and 1 ("/dev/ttyUSB0"). Its drives() gives Pump 1 on line 1, Fan and Mixer on line 3, and Orphan on line 5, which has no line. Every table check follows from that layout. Column 0 reads 1, 3, 5. The grey row with "（没有这条线路）" is last. The drive count column reads 1, 2, 1. The Add form offers 2, with a comment that 5 is skipped because a drive waits there.

That setup is weak. An orphan above the highest line sits at the end of the table whether rows are ordered by number or grey rows are simply appended after real ones, so the order check cannot tell the two apart. The default number check is weak in the same way. The lowest free number is 2, and that is also the lowest number no drive waits for, so the rule "skip numbers that drives are waiting on" is never tested. I want the orphan in the gap, on line 2, so each expectation depends on the behaviour it names.

With the orphan on 2, I expect the following values:
- **Row order.** Column 0 becomes 1, 2, 3. The port column puts the grey text in the middle row, and the counts become 1, 1, 2.
- **Grey row selection.** selectNumber(2) must disable BtnEdit and BtnRemove.
- **Add.** The form must propose 4, because 1 and 3 are taken and 2 has a drive. After adding the network line, numbers() becomes {1, 3, 4}. line(4) carries the tcp address, name, and 30 ms. The selection is 4, and the "—" baud cell is at index 3 of column 3, since the table now has four rows.
- **Removing line 3 with its drives.** Its drives should wait on a grey row of their own number. Column 0 should stay 1, 2, 3, but the grey text for line 3 is now at index 2 instead of 1. selectedNumber() stays 3, and BtnRemove stays disabled.
- **English.** The "(no such line)" row moves to index 1.
- **Add-then-remove without drives.** The proposed number becomes 4. I rename the port to SIM4 so it still matches its number.

Beyond the fixture and the comment above Bench, nothing in the dialog logic is meant to change here. I only restate what the test asserts. If the code really appends grey rows, or suggests the lowest free number without looking at drives, these assertions will fail, and that is the point.

A related file builds the remove question in RemoveLineQuestion. There, `ask` loses its const, probably so the drives' fate can be added to it later. That does not change what this test expects, although the removal test still checks that a question is asked when drives exist and none is asked when there are none.

The test should pin down these behaviours:
- Rows are ordered by line number, whether they are real or grey.
- A grey row cannot be edited or removed.
- The suggested number skips both taken numbers and numbers with waiting drives.
- A removed line with drives leaves a grey row in its place.
- Indices into columns follow the sorted order, in both Chinese and English.